When a formula written in R1C1 style points outside the worksheet, the A1 rewrite should leave that reference exactly as written. This covers a relative offset that lands before the first row or column, an absolute row past the sheet's limit, and an offset so large that the arithmetic overflows. Today such references can come out as invalid or garbled A1 text, so the saved workbook contains formulas that Excel will reject or misread.

The R1C1-to-A1 rewrite already handles relative and absolute forms, quoted sheet names, ranges, and tokens like R2D2 that only look like references. What it probably does not do is check that the resolved row and column fall inside the sheet. Two failures follow. An offset such as R[-1] on row 1 or C[-2] on column 2 resolves to row or column zero. An offset as large as R[9223372036854775807] probably overflows a signed 64-bit sum before any check runs. I want the resolver to do the offset arithmetic with overflow detection and then require the result to lie between 1 and the sheet's maximum on each axis. If either step fails, the original token is copied through untouched. That matches how the rewrite already leaves a non-reference like R2D2 alone. I prefer this to clamping the value into range, because a clamped reference would quietly point at a cell the author never meant.

The tests should pin down each boundary separately. A relative row that goes below 1 and a relative column that goes below 1 belong in one formula, evaluated at row 1, column 2. A separate formula at row 2, column 1 should combine the overflowing offset with an absolute R1048577C1, which is probably just past Excel's row limit. In every case the expected output equals the input. I also want to confirm that one bad reference does not stop its neighbours in the same formula from being handled.